A page playing in a tab needs to go into a small mini player window and later come back to its tab. The window API cannot do that today. It has no way to move a child window into another window. It cannot make a top-level window keep its shape when resized at the border. It cannot let the window be dragged by pressing on the page it shows.

The header declares window operations such as DestroyWindow and the fill-screen toggle, but nothing that re-homes a child window. I add three declarations. SetParent moves a live child into another live window, places it at the top-left corner and shows it. It returns false for a top-level child, for a child moved into itself or its own descendant, or when either window is gone. SetWindowAspectRatio keeps width over height while the border resizes it, and 0, 0 clears that. On Wayland the compositor resizes freely, so I state in the comment that the ratio may not hold there. SetWindowMovableByContent makes a drag on the hosted page move the window while the page still receives the press.

The Qt implementation and WindowWidget need matching members. Tests should check several things: SetParent carries grandchildren along and rejects the bad cases; the window goes home before the player closes; and a ratio-keeping resize holds the opposite corner and stays between the minimum size and the screen.